Credentials carries hand-written move and destructor logic just to zero the password, and that logic lives apart from the type. Intermediate buffers built during AUTH PLAIN and AUTH LOGIN can still leave password copies behind through reallocation. Password bytes should be zeroed wherever they end up, with less bespoke code.

Today Credentials deletes copying and defines its own move constructor, move assignment and destructor. Each one calls wipe on password, and wipe relies on OPENSSL_cleanse. That covers the struct itself but not the working strings in authenticate. The AUTH PLAIN token grows with push_back and append, and "AUTH PLAIN " + base64::encode(token) creates a temporary encoded string that is never wiped. secret_command then appends "\r\n", which can reallocate the line and leave the old buffer intact. I'm moving the zeroing into a SecretString member so Credentials becomes a plain aggregate, and its special members and the OpenSSL include can go. wipe switches to secure_zero.

The command buffers need matching care. I'll build each line once in a buffer reserved to its final size, CRLF included, and wipe the encoded intermediate. The PLAIN token gets reserved up front, and secret_command no longer appends anything. Call sites must now use password.view(), and any construction of Credentials through the old two-argument constructor probably needs a look. A test should check that the written AUTH lines are byte-identical to before, CRLF included.